When a text that messages frame holds a backquote, a double quote, one of « » and one of ‹ ›, it comes out with no frame at all. The reader then cannot tell where it starts and ends. Such text should always be framed, however odd its characters.

Today `framed` shows the text through terminal_safe_text with no controls kept. It then tries backquotes, then "…", «…» and ‹…›, each in turn. A frame counts as used if the text holds either its open or its close mark. When every frame is used, in_a_frame returns nothing and the bare text is shown. So the fallback is what leaves the text unframed. The fix is to fall back to backquotes and show each backquote the text holds as the escape \u0060. That keeps the frame unambiguous and matches the escape style terminal_safe_text already uses.

Framing is probably shared with the Message code now, so server text and local text should frame the same way. I call the shared in_frame instead of keeping a private copy, include its header, and update the comment. I also expose `program_name`, since commands named in messages begin with it.

Tests should cover these cases:
- A text holding all the marks comes out backquoted, with its backquotes written as \u0060.
- A text holding only a backquote gets double quotes.
- A text holding just one mark of a pair skips that frame.
- An empty text still gets backquotes.